When the cluster link to a password-protected Redis gets the wrong password from `--cluster-password-file`, the refusal is only noted quietly. The link still counts as up and the node carries on as if connected. A refused password should end that connection and be retried like any other failure, with a message that names the password. A correct password should keep working as it does today.

In `RedisLink::OnConnect`, a successful TCP connect marks the link up, bumps `reconnects_` if the link had been up before, clears `lastError_` and fires `onUp_` straight away. AUTH goes out alongside with nobody waiting for it. If Redis answers with an error, the callback only sets `lastError_ = "AUTH refused"`. `onUp_` has already run, so whatever it sends goes to a connection that will reject everything, and nothing tears the link down. The fix is to treat AUTH as part of connecting. When there is no password, go straight to a `Ready()` that does the bookkeeping and fires `onUp_`. When there is one, call `Ready()` only from a non-error AUTH reply. A null reply means the context is going away, so I ignore it and let disconnect handling take over. `Command` probably refuses to queue while `up_` is false, so I set `up_` just around the AUTH send and clear it again afterwards. Nothing else can go out before the password is accepted.

On refusal I don't tear the link down inside the reply callback. hiredis owns the context during that call, so freeing it there is risky. Instead I set a `refused_` flag, and the next `Tick` clears it and calls `Restart` with "Redis refused the password (AUTH)". Both the header and the test Redis helper need updating: the helper must be able to start with `--requirepass`. The test should pin two things. A wrong password with `--cluster-wait 1` ends the server with exit code 1 and "password" in its error output. A right password lets a client log in and enter a room.